The screens reach each other through a shared context object that holds raw pointers to every window. FrmResults, for example, shows and hides the title, data input and address windows itself. We want that shared context gone, so that windows stop knowing about one another. Navigation should live in one place, and the tests should reach the windows through the program that owns them.

Right now the test helper ResultsProgram reaches the title, data input and results windows through m_fixture->context().screens. It dereferences raw pointers held in a ScreenContext, and every form gets that context too. FrmResults, for instance, hides itself and shows the title, data input or addresses window, sets ContactReturnScreen, and calls shutdownProgram on close. That tangle is the problem. I'm making each form emit requests such as startScreenWanted, dataEntryWanted, contactDirectoryWanted, printWanted and exitWanted, so the owner of the windows can route them. That also lets the Print button finally be wired up.

With the context gone, the fixture exposes windows(), which holds owning smart pointers. Here I only switch to windows().title.get(), windows().dataInput.get() and windows().results.get(). The returned references and pointers keep their meaning. Other helpers need the same switch: DataEntryScreen, the translation test and the snapshot tool. The inverter trace text now comes from the session's translation. The tests should still pass after the same switch: opening data entry from the title, the caption translations, and the method surviving a language change.